The document plausibility checks describe the restaurant grammar on their own. They spell out keys such as "rules", "openingTime" and "hours" by hand, along with the positions those fields take in array-form entries. They also borrow the week order and time formatting from the services layer's test helpers. That copy can drift from the reader and writer, and production checking should not lean on a test namespace. The wanted outcome is that these checks take keys, positions, week order and time text from the model's single description of the grammar, and that every finding stays the same as today.

Today `PlausibilityRules::record` finds the name node through a local `name_of`, which calls `value_at(tree, "name", 0)`. It finds the schedule through `schedule_of`, which takes the last element of an array-form entry and otherwise looks up "schedule". In `judge_day`, rules come from `value_at(day_node, "rules", 1)`. The two times come from a small table pairing "openingTime" and "closingTime" with positions 0 and 1, and hours and minutes are fetched at 0 and 1. Time text comes from `tests::time_text`. Days are walked in `tests::kWeek` order first, then every other key, through a lambda that skips closed days.

The trouble is that every one of those strings and indices restates the grammar the reader already enforces. If a key is renamed or a position moves, this file keeps passing and quietly reports spans on the wrong nodes. Production code also reaches into `services::restaurant::tests`. The writer and the key-ordering checks are moving onto a shared grammar header in the models layer, so this file should use the same source rather than stay a third copy.

So I look fields up by enum instead of by string and index. That means `field_of` with `Field::kName`, `Field::kSchedule`, `DayField::kRules`, `RuleField` and `TimeField`. Keys for messages come from `key_of`, times from the models' `time_text`, and the walk uses `days_in_week_order`. I could keep a local key table built from `key_of`, but then positions would still be written here. Letting the lookup pair a key with its position is the only way the array form stays in step.

While I'm here, `judge_day` and `record` are long. I'll split out `judge_times`, `judge_overlap` and `judge_name`. The only way `judge_name` reaches the tree is through the name node it is given. `judge_overlap` returns on the first earlier rule it overlaps, which keeps the old `break`.

The subtle spot is the schedule in array form. `schedule_of` used `elements.back()` whatever the array length. A lookup by the schedule's position probably picks the same element only when the array has exactly the expected number of positions. I need a look at how `field_of` treats short or long arrays, and whether the reader even lets such an entry through. Day order is the other risk. `days_in_week_order` must yield week days first and then the remaining keys in the map's own order, as the old second loop did. It also hands back pointers, so the loop dereferences `day`. The span fallbacks stay the same when a node is missing: hours and minutes fall back to the time node, then the rule, then the day or schedule span.

Beyond this file, the include moves from the services header to the models grammar. I should check whether anything still needs `services::restaurant::tests`, and whether it can shrink once the document code stops using it.

Tests should pin the findings exactly: message text, rule and span for hours above 23 and minutes above 59, in both object and array forms. They should cover the empty-interval text, an overlap reported against only the first earlier rule, and a schedule in array-form entries. Day order needs a case with a non-week key, and closed days should be skipped. The name checks, including the safe NFC fix and the unsafe spacing and hidden-character fixes, should still edit the name's value.